When the receiver's own socket buffer overflows and drops datagrams, the analyser cannot tell this apart from network loss. The resulting continuity, RTP and timing errors get blamed on the stream. Self-inflicted drops should be counted on their own, and the jump they cause should not produce false stream errors.

Today the Counter enum lists stream and network problems, such as lost_packets, rtp_lost and rtp_out_of_order, followed by the count_ sentinel. Nothing in it records datagrams the receiver itself failed to take in. When the kernel drops them, the next datagram looks like continuity loss, an RTP sequence jump and probably PCR/PTS faults, all charged to the network. I am adding a receive_drops counter just before count_ so that counter_count grows with it. Its name goes at the end of counter_names, because that array is sized by counter_count and indexed in enum order, so the two must stay in step.

The Analyser gets a receive_gap entry point. It adds the dropped count to the total, resets per-PID continuity and clock state, the section assemblers and the RTP sequence, and moves last_arrival_ forward so the gap does not read as silence. The socket reader that learns of the drops also still needs wiring. A test should feed a gap and check that receive_drops rises while lost_packets, rtp_lost and the timing counters stay unchanged. It should also check that the name lines up with the enum.